The hex and text panes ignore the user's chosen block (selection) colour and show a fixed colour. The ColorBlock option should take effect in both grids every time the view refreshes. That way a changed setting, or a loaded profile, shows up right away.

In MainView::Refresh I already push the cursor, the selection state and the active look into the hex_ and text_ grids. Nothing there reads s.options.colorBlock, so the grids paint blocks with whatever blockColor they started with. The stored value is a Windows-style colour integer: red is in the low byte, green in the next byte, and blue in the third byte. Passing it straight to QColor as an RGB value would swap red and blue. So I pull the three bytes out with shifts and masks and build the QColor from them in red, green, blue order.

Setting the colour in Refresh covers both the first display and any later change to the options. There's no need for a separate hook. The address grid shows no block, so only hex_ and text_ get the colour. A test should set a colour such as 0x0000FF and check that both grids come out pure red, not blue.